Uploads over a pipelining session need to batch file creates and keep answering requests that arrive after the upload has moved on. Today, stopping or ending such a copy can leave state from the last transfer behind. It can also end the copy while requests still owe replies, or drop files that were batched but never sent. The copy should always end cleanly, with every reply accounted for.

At present, EndCopy waits only while m_inFlight is non-empty, and that is the download's queue of files asked for ahead. An upload that pipelines its creates puts requests on the wire without anything in m_inFlight, so EndCopy could finish while replies are still coming and a later session user would read them. I want EndCopy to ask the session instead: when Pipelining() is on and RepliesAwaitedBy(this) is nonzero, it defers through AfterReplies and runs again. This covers downloads and uploads alike, without tracking requests per direction. ClearTransferGlobals also has to reset the new per-copy state: m_batch, m_nCreatesOwed and the shared m_pSent record. Otherwise a later copy starts with stale batch data.

In EndLevel on a stop, UnwindLevels currently runs first. I'm moving it after RemoveUnsentBatch on both paths, the abort-sent path and the plain EndCopy path. The unsent batch entries probably still need the level state while they are cleared. Tests should pin down two things: a stop during a batched upload sends no further creates, and the copy ends only after every outstanding reply is read.